In a headless run, the --log file is not touched until the run is over. If that path cannot be written, the whole script runs first and only then is the failure reported, and the reason given may be vague. The log should be opened before the run does anything, so a bad path stops the run at once with a clear reason. The log must still be written however the run ends.

Today ScriptRunner::writeLog does everything itself. It opens an ofstream on the path with truncation and streams the message boxes, the trace lines and the events into it. Because most of the text still sits in the stream buffer, a full disk only shows up at close(), so the result is !out.fail() after the close. The entry point calls writeLog at the end. It reads errno to explain a failure and falls back to "the write failed", which is a weak way to learn why. Since the file is opened only at the end, a log path that cannot be written is found out only after the run.

I'll split the text from the writing. A new logText method builds the whole log as one string, with the same lines in the same order: message boxes, then trace lines, then events. Writing moves into a separate LogFile helper (log_file.h) that opens early, writes the string and closes, and reports a reason string instead of relying on errno. writeLog then just opens a LogFile and writes logText into it, so its callers get the same result as before. The entry point will hold one LogFile for the run, open it before the run starts, and write it at the end. When the run ended before the log was opened, it opens it then.

Tests should check that an unwritable log path fails before the script runs, and that a failed final write still gives exit code kExitLogNotWritten with the reason on standard error. They should also check that the log's content is unchanged.